When the address book is in team mode, the contacts pane disables spreadsheet import and export, with the tooltip "团队模式下不从这里导入导出". Team users cannot bring a sheet of contacts into a team group. Importing should work in team mode. The rows the sheet yields should go to the chosen team group on the server, and either all of them are added or none are. If the server cannot be reached, the import should fail with a clear message and write nothing.

Today the only contact import this header declares is ImportContactRows. It writes each row the walk takes through a ContactWriter into the local Database and checks numbers against the local `existing` set. Nothing sends rows to a team store, so the dialog has no path when the navigator is in team mode. I'll declare a second entry point that takes a TeamTree and a group id (0 meaning the root). It reuses WalkSheet and the same number/name/other/memo fields, which I'll pull into a shared contactFields helper. It collects the contacts and hands them to team.importContacts in one call. Sending each row during the walk would make a dropped connection leave half the import behind, so the rows go only after the walk ends well.

The dialog reads the team's numbers in the background, so it may not have them yet. A `readNumbers` flag makes the import fetch contactNumbers itself, which keeps the repeated-number rule intact. Cancel is checked once more after the walk. After that the request runs to its end. An unreachable outcome turns into TeamLink::unreachableText, and a refusal keeps the server's text. Tests should cover duplicates against server numbers, a cancelled walk sending nothing, an empty result, and a failed server call leaving SheetAnalysis.ok false with the error set.